When the background writer fails to write the session log, it reports the failure back through a guarded pointer that it builds on its own thread. That guard adds nothing and touches the log object from the wrong thread. The failure report should stay simple and still never reach a destroyed log.

On a failed writeWhole, the writer thread reads file->errorString(). It then builds a QPointer<SessionLog> from log and queues a lambda with log as the context object. The lambda checks the pointer before calling writerFailed. But with a context object, Qt already discards a queued functor if that object is destroyed before the event is delivered. So the null check can never matter. Worse, constructing a QPointer on the worker thread touches the guarded-pointer bookkeeping of an object owned by another thread. I'd rather not do that.

I'll capture a plain SessionLog pointer and call writerFailed directly. I'll add a short comment saying that Qt drops the call if the log is gone, and I'll remove the QPointer include. The error text is still captured before queuing, so the writer's file is not read from the log's thread. A test should check two things: a write failure still delivers writerFailed with the reason, and destroying the log before the queued call runs produces no call and no crash.